Opening a table is slower than it needs to be. On every open, the table rebuilds its index definition lists from the engine and copies the cursor's visible column list into its own engine-side copy. It does this even when nothing reads those lists afterwards, which is the common case for code that just opens a table and moves through records. I want an open to stop paying for lists nobody looks at. Whenever index definitions or the engine's column list are read, they must still hold exactly what they hold today. Opening by an index given as field names must keep working as before.

Today `CreateHandle` adopts the handle and then always calls `UpdateIndexDefs` while the field definitions are temporarily marked updated. That fills `FIndexDefs`, `FAdvIndexDefs` and `FRestructureIndexDefs` on every open. Separately, the table reads and writes `FVOZFieldDefs` directly in `GetHandle`, `InitFieldDefs` and `CreateTable`. The data set fills that list with a full copy of the cursor's visible columns each time. Both copies are work done up front for data that most callers never touch.

The data set is moving its engine column list behind the `VOZFieldDefs()` accessor. After an open, that list is left pending on the cursor's shared visible list, which never changes, and is copied only when first asked for. The raw `FVOZFieldDefs` pointer becomes private to the data set. So every place in the table that used the pointer has to go through the accessor instead. In `GetHandle` that means clearing and converting through `VOZFieldDefs()` and passing its address to `OpenTableByFieldDefs`. In `InitFieldDefs` I take one reference and use it for the assign and both conversions. `CreateTable` also uses the pointer and has to change the same way. Anything else in the table that touches `FVOZFieldDefs` probably needs the same edit. For a memory or temporary table, `GetHandle` clears the list through the accessor, which may first pay for copying a pending list. That is wasteful but correct, and it is no worse than today.

For index definitions I apply the same idea. The one open that really needs the index lists right away is `FFieldsIndex` with a non-empty `FIndexName`, because the name is resolved from the index definitions. That path keeps calling `UpdateIndexDefs`. Every other open instead records the handle's shared index list as pending for the three index lists and marks `FIndexDefs` updated, so the framework does not reread them. The pending lists are then built as now on first look. I prefer this to simply skipping `UpdateIndexDefs`. Skipping it would leave the lists describing the previous table or stay empty, which changes what callers see.

The pending state can refer to lists that live in the data set's own storage. So the table's destructor has to drop it, after `Close` and before the base class tears those lists down. Otherwise a table destroyed with lists still pending could touch freed storage. I also need to check that restructuring and `CreateTable` still see correct index lists when an open left them pending. How the pending holder resolves on access still needs a look.

Tests should pin down several things. A plain open followed by reading `IndexDefs`, `AdvIndexDefs` and `VOZFieldDefs()` must give the same contents as before. An open by a field-name index must still select the right index. A memory or temporary table must reopen with its definitions intact. Destroying a table that was opened but whose lists were never read must be clean. Reopening against a different table must show the new columns and indexes rather than stale ones.